Loading a tag base currently walks the whole text twice, once to repair quoted runs and once to parse. This is wasted work on large files, where usually nothing needs repairing. The load should take a single pass while keeping results, error messages and line/column positions identical.

Right now TagBaseLoader::readBase decodes the bytes, passes the whole decoded string through XmlTextReader::repairQuotedRuns, and only then hands the result to XmlTextReader::parse. For a typical base, where no quoted run needs fixing, that first step is a full extra walk and copy of the text that produces the same content. The reader's header now promises a combined entry point, repairAndParse, which is documented as equivalent to parse(document, repairQuotedRuns(text), ...) with the same messages and positions. So the loader should keep only the decode step and call the combined function. The ParseError formatting from message, line and column can stay as it is.

The risky part is the equivalence rather than the loader. The repair can shift columns, for example in a document that is too deep after an earlier escaped ampersand. It escapes a would-be declaration such as "<!ENTITY" inside an attribute value but not inside a comment. A NUL after a repaired run is another case. Tests should compare repairAndParse against the two separate steps across these inputs, plus an empty string, a DOCTYPE subset and a plain parser error. They should check the return value, message, line, column and the serialized document. The fuzzer should abort on any mismatch, so that the two paths cannot drift apart later.